The test fixtures for the buttons tab and the season-entry dialog each tear down their widgets by hand in their own destructor, so that these go before the binding is undone. This is fragile boilerplate. The fixtures should get the right teardown order from how they are declared, and the base fixture's comment should describe that.

ButtonsTabTest currently has an explicit destructor that resets tab, then frame, and only then lets the base class unbind. It needs this because tab is declared right after frame, ahead of loaderCommands, askedTitles and textAnswer. Members are destroyed in reverse declaration order, so without the destructor the vectors and optional that the tab reports into would go first. I can drop the hand-written destructor and move tab to be the last member instead. Then it is destroyed first, before frame and before the vectors it reports into. Because all of them are members of the derived fixture, they are all gone before BoundDemoTest's destructor undoes the binding, which is the ordering the manual resets were providing. I'll leave a short comment on tab saying why it is last.

The same pattern applies to SeasonEntryTest, whose destructor only resets dialog. That one can go too, provided dialog's position among that fixture's members still needs a check so that nothing it reports to dies first. BoundDemoTest's comment should stop telling derived fixtures to destroy widgets in their own destructor. It should instead say that their members are gone before the base unbinds. The existing tests are the check: they must still pass and tear down cleanly, with no callback reaching destroyed recorders.